When a run has the game's ROM image chosen, the level editor's canvas still shows the plain starting layout (or the patch's own data) for anything the patch lacks. That does not match what the game will actually play. The canvas should show the level as the game would have it, so the user edits what they see.

Today ReadState fills state.cells from the patch's layout resource when it has one. Otherwise it fills them with WallCell, the same thing Add would bring. The marks come from MarksForLevel on the patch. This ignores the game image entirely. Since HistorySite now seeds a new resource from the game's data through NewResourceFromGame, the canvas has to show that same data. If it doesn't, painting one cell would suddenly reveal a level the user never saw.

So when site_.GameImage() is non-empty, I build LevelAsPlayed(patch, level, game). I copy PlayedCells of its data over state.cells and take the marks from MarksForData. This merges the patch over the game in one place instead of duplicating per-kind fallbacks here. With no image, the GameImage default returns an empty span, so the current path stays. The copy assumes PlayedCells yields at most the cells array's size, which still needs a look. A test should check that a level with no patch layout shows the game's cells and marks when an image is set, and walls when it is not.